Two problems in how text and decimal columns are written. Copies on servers with collations need a binary collation; appending BINARY to short VARCHARs there would clash with a NO PAD collation. Separately, decimals above 255 digits of precision (PostgreSQL allows up to 1000) wrap to a small, wrong DECIMAL. Such decimals should be refused as too large instead.

Today get_native_type appends " BINARY" to VARCHAR(n) whenever the dialect has varchar_binary set. Text columns are about to carry an explicit binary collation wherever the server has collations, and the dialect will report that collation. Where it is a NO PAD one, the BINARY attribute would contradict it. So BINARY should stay only where the dialect's collation is empty, meaning servers before 4.1.0. I prefer gating on the collation being empty over checking the version directly, so the two stay tied to the same rule. A test should pin both sides. An old dialect with varchar_binary still gets "VARCHAR(40) BINARY", and 5.5.62 gets plain "VARCHAR(40)".

For VT_DECIMAL, precision is currently (subtype >> 8) & 0xFF. So 300 digits becomes 44 and 257 becomes 1, and the column passes as a smaller DECIMAL. Dropping the mask keeps the full precision, so the existing out-of-range check throws. Tests should cover (300<<8)|2 and 257<<8 alongside the current failing cases.